Top-level windows have no way to carry a menu bar today. A frame window that loads a menu resource should show that menu as a bar across the top of its window, with the client area starting below it. Menu-driven applications need this to be usable.

Right now the per-window handle data keeps only the id, owner, font and lifecycle flags. It has nowhere to record a menu, so a frame that loads its menu resource cannot attach it to its window. I plan to store the HMENU on the handle data as a non-owning reference, because the frame (through m_menuDefault) owns the menu. Next to it I keep a QPointer to the Qt widget that draws the bar. A QPointer clears itself when Qt deletes that widget, so a torn-down bar leaves no dangling pointer. Two helpers go in the shared header. AfxPlaceMenuBar lays the bar across the top and returns its height, or 0 when there is no bar. AfxMenuBarWidget hands back the widget.

RecalcLayout and GetClientArea then use that height so the client window sits below the bar. Child windows such as MDI children must never get a bar, and the frame's OnCreate already checks for WS_CHILD. DrawMenuBar has to build or refresh the widget. WM_INITMENUPOPUP dispatch lets frames enable items before a popup opens. Tests should check three things: a frame loaded with a menu reports a nonzero bar height, its client area starts below the bar, and a window without a menu gets 0.